The mapping between small kana and their full-size twins is written out three times: in the kana-size scoring header, in the bench tool's small-kana counting, and in mkdict's small-kana test. The copies can drift apart and disagree. There should be one shared definition that every part of the project uses.

Right now the size-scoring header declares wFullSizeKanaOf and wSmallKanaOf for its own use. The bench tool carries a private FullSizeOf that special-cases 0x8395 and 0x8396 and otherwise adds one, plus a SmallFormOf built on mkdict::IsSmallKana. mkdict::IsSmallKana is a hand-written switch over CP932 codes. That is three sources of truth for the same pairing. I'm lifting the two declarations out of the scoring header into a small shared header under strrec that the scoring header includes, so its existing users still see them. The bench tool then calls wSmallKanaOf directly, and IsSmallKana reduces to checking that wFullSizeKanaOf is nonzero.

The danger is that the switch and the twin table may not list exactly the same codes. The switch includes ゎ/ヮ (0x82EC, 0x838E) and ヵ/ヶ (0x8395, 0x8396), so the twin table has to cover all twenty-two codes or IsSmallKana will quietly change. A test should pin IsSmallKana to those twenty-two codes. It should also check that wSmallKanaOf(wFullSizeKanaOf(s)) == s for each of them, and that ヵ maps to カ (0x834A) and ヶ to ケ (0x8350), matching the special cases the bench tool uses today.